Two exports produce output that other programs handle badly. A worksheet name cut to 31 characters can end in half of an emoji or another character outside the Basic Multilingual Plane, and Excel then refuses the workbook. The XML export writes Currency and BCD values in exponent form such as 1E-6, which is not a valid xs:decimal. The Rowset, DataPacket and DataSet formats also build the whole document in memory before writing, which is heavy for large cubes. Records should be written as they are read, and a failed export must still leave the caller's stream empty.

`SheetName` replaces the forbidden characters and then takes `name.left(31)`. That counts UTF-16 units, so when a character outside the BMP starts at position 30 only its high surrogate is kept. I want to keep the 31-unit limit and cut one unit earlier when the unit at index 30 is a high surrogate, which drops the pair whole. The test needs two captions. The first has 30 plain characters followed by an emoji, 32 units in all, and should come back as exactly its first 30 units, trailing space included, because the result is not trimmed. The second has 28 characters and an emoji, 30 units, and should pass through unchanged, so short names are not cut.

In `XMLValue`, Currency and FMTBcd values share the double branch and go through `FloatToStrDot`, which gives the general form with an exponent for very small or very large values. That is acceptable for xs:double but not for xs:decimal. I will keep doubles and singles on `FloatToStrDot` and send only the decimal types to a separate formatter. It takes the same 15-digit general text and, if it has an `E`, moves the point by the exponent, padding with zeros on either side. Reusing the existing text keeps the significant digits identical to every other number the export writes, and I avoid writing my own digit generation. The cases to pin are a negative value below one, a value that needs trailing zeros (1.5e20), zero, a value with no exponent, and a long mantissa far below one. A malformed exponent falls back to the general text.

The bigger problem is in `Finish`. Every format builds a `TtvxXMLDocument` holding every record, saves it into a `TMemoryStream` and commits those bytes, so a large cube is held in memory roughly twice. For the record-oriented formats I want to write the document head, stream each record as attributes (Rowset, DataPacket) or as child elements (DataSet), then write the closing tags. XMLA keeps its in-memory path, because its cell data is not a flat list of records. `Finish` then calls `Commit()` without bytes. `RecordValue` and `FieldVarType` give way to a text-producing routine that knows whether the dialect is schema-typed.

Writing early must not leak a partial file into the caller's stream. `FTarget` already has `Discard`, and probably already stages output before `Commit`. I still need to check that it holds the streamed bytes away from the caller's stream until commit, and that an exception thrown while reading a row reaches `Discard`.

The test uses the row-count and row-index hooks to repeat the fixture's records across 5000 rows, so the output is far larger than one write. For a whole export it checks that the text starts with `<?xml`, ends with the Rowset closing tags and has exactly 5000 `<z:row ` elements. A second run throws at row 4000, and the test checks both that the exception propagates and that the target stream is still empty. The BIFF date and Boolean cell changes go alongside this work but need no new tests here.